In the detail-grid and entry-grid windows, a descendant that sets its own OnShow, OnActivate or OnClose handler silently replaces the base's behaviour. The same happens when it wants its own button-click logic. Either way the base's show, activate, close and save steps get lost. A window needs to add its own handlers or override a button action without dropping what the base does. The base's steps should always run first.

Right now the TF_DetailGrid constructor assigns its own FormShow, FormActivate and FormClose into the public OnShow, OnActivate and OnClose std::functions. Those are the same slots a window is told to fill. A descendant assigning OnShow therefore overwrites the base's step. The button handlers are non-virtual members reached through lambdas, so a window can't hook B_GravaClick for a check before saving. B_NovoClick also re-runs whatever OnShow currently holds, which is not reliably the base's show. I'll make the Form* steps and button handlers virtual. Then the base's steps run through overridable DoShow, DoActivate and DoClose hooks on TF_ToolBarForm, each called just before the matching handler, and the public slots stay free for the window. B_NovoClick calls RunShow, so both parts run.

A close that the base step leaves at None must skip OnClose. The entry-grid base needs the same treatment, and so does the MainTable after-hooks. The test should set every handler and check that the buttons still track posts and deletes.